The operator dialog shows only a bare combo box and two buttons. Nothing tells the user what to type, or that leaving it empty means the chief operator. The dialog is also cramped. It should explain its field, offer a keyboard shortcut to it, and open at a usable width.

Today TOperatorForm puts box_ straight into a QVBoxLayout, followed by the ok_ and chief_ buttons. There is no caption. A user who opens it sees an editable combo with no hint of its meaning, and may not know that an empty entry stands for the chief operator. The chief_ button clears the edit text, but nothing explains why. The dialog also sizes itself to its contents, so it can come up narrow. The simplest fix is a QLabel above the box that states the rule. An ampersand mnemonic with setBuddy(box_) lets Alt+O move focus into the field. A placeholder text in the line edit would disappear as soon as a name is filled in, so a permanent label is the clearer choice.

I also set a minimum width of 300 so the label and combo have room. This follows the same idea as the own-station input dialog, which gets a minimum width of its own. QLabel needs its include. Nothing about accept or the chief_ handling changes. A test could check that the form contains a label whose buddy is the combo box, and that minimumWidth() is at least 300.